The export tests have grown a lot of copy-paste. Several test files each build a white, shadowed title line field by field. They differ only in text, font, size, directions, position and shadow colour. Tests that check PNG sequences or run the velmora-render program each work out frame file names and drive the process by hand. This makes the tests long and makes drift between copies easy. I want these common pieces in the shared export test fixture, so each test states only what is particular to it, without weakening what the tests check.

The shared export fixture already holds the picture and wave writers and the ExportTest class. Other test files still build their own title lines. The show-render test sets InUse, DejaVu Sans and a 0x0000C0 shadow. The coverage test's titlePage sets Arial 40 with a black shadow and does not set InUse. I want one helper that takes text, font, size, in and out directions, position and shadow colour, and fills in the white font colour and a shadow that is switched on. Because it is the helper for a line in use, it sets InUse to true. The coverage test then starts getting InUse set where it did not before. I need to check that this does not change what those coverage tests measure.

Frame k of a PNG sequence is stored under a six-digit, zero-padded, one-based name. I want a single function that loads it, so no test gets the off-by-one wrong. Tests that run the render binary need the exit code, stderr and stdout. I'll start the process with separate channels and wait up to 60000 ms. I'll use EXPECT rather than ASSERT for the finished and normal-exit checks, because the helper returns a value and ASSERT cannot be used in a non-void function. A timeout or crash still fails the test, and the caller gets back whatever was captured. The binary path comes from VELMORA_RENDER, probably a define set by the build. That needs confirming for every test target that includes this header, and QProcess has to be included.

writeWave opens a QFile and writes to it by hand. I'll switch it to the testsupport writeFile and pull readFile into the namespace alongside it. Whether writeFile reports an open failure, which the old code silently ignored, still needs a look.

The helpers are inline in an anonymous namespace in a header, so each including file gets its own copy without ODR trouble. The callers then shrink to one-line calls, and the tests themselves should pass unchanged. One thing to pin down is that the shared title line gives byte-identical renders for the show-render cases. Another is that the coverage results stay the same now that InUse is set.